A live send to a peer that accepts the connection but never reads can block the sender for as long as the peer stalls, once the frame is larger than the socket buffers. The whole frame should be bounded by a write deadline and fail with a timeout error, so that the message falls back to the spool.

Today, once send_live has connected, it hands the stream to protocol::send_message. Nothing bounds that write. If the peer accepts and then stops reading, an 8 MiB frame fills the kernel buffers and the write blocks indefinitely. The caller should instead give the stream a write deadline (steady_clock::now() + kSendTimeout), and the write loop should honour it across every partial write, not only the first. When the deadline passes mid-frame, the send fails with "send: timed out". The frame the listener receives is then truncated, and the listener probably refuses it, so the spooled copy stays the only one delivered. A per-call socket timeout would not be enough: the stall can happen after some bytes have gone out, so the remaining time has to be recomputed for each write.

The protocol test should use a connected pair whose reader never reads. It sets a 300 ms deadline, sends 8 MiB, and checks three things: the send fails, the error text is exact, and the elapsed time is at least about 250 ms but under two seconds. That shows the sender waits until the deadline rather than failing early, and does not hang past it.